Many engine tests repeat the same four lines. Each writes the archive as a.zip in the scratch folder, then fills a harness::Script whose archive is that file and whose destination is the out folder. I want this shared setup in one place in the test harness, so new tests stay short and can't drift apart.

Right now every test that extracts an archive does the same steps itself. It calls zipw::writeFile(scratch.path("a.zip"), zipw::build(a)), default-constructs a harness::Script, and sets archive and destination to scratch.path("a.zip") and scratch.path("out"). The name-mapping fixture helper does this, and so does DirectoryEntries. The times, run, password and folder tests do it too. Some of them then adjust fields such as firstPassword or passwords. A single harness function taking the Scratch and the zipw::Archive can write the file and return the filled Script. Each test then assigns that result to its local s and keeps any later field changes.

The harness header then has to include the zip writer header. The function goes in the harness source next to Scratch. The fixed names a.zip and out stay as they are, because tests still read back scratch.path("out") and stat paths below it. No behaviour should change. The existing tests, passing unchanged in their assertions, are the check.